The chain message that goes between processor and controller has its ID and attribute keys ("seed", "chaos", "chain") typed out as string literals in several places. The connection proxy repeats them when it copies a message. If one side renames a key, the proxy silently drops that attribute. The message contract should be written down once and shared by every sender, receiver and forwarder.

ConnectionProxy::notify makes a fresh message with the same ID. It copies the "seed" string, the "chaos" float and the "chain" binary, each looked up by a hard-coded literal. The processor builds the message with its own copies of those literals and of the "DicewrightChain" ID. The controller and the fuzz target carry more copies. Nothing ties them together, so a rename in one place would let the proxy forward an incomplete message and no compiler would notice.

The processor already moves to a shared session/ChainMessage.h header. I will include that header here and use kChainSeedAttribute, kChainChaosAttribute and kChainAttribute in place of the literals. The copy logic stays the same otherwise: the 128-unit seed buffer, and copying the binary at whatever size the source gives rather than forcing kChainPayloadBytes, so the proxy stays a plain relay. A test should send a chain message through the proxy and check that seed, chaos and the chain bytes all arrive unchanged.